The test file for monitoring on a line keeps its own private WaitUntil helper, which pumps Qt events until a condition holds or a time limit passes. Other tests now need the same wait. It should live in one shared place that every test can use, so the copies don't drift apart.

Today this test file defines WaitUntil locally. It loops until done() is true and returns false once the deadline passes. Between checks it calls QCoreApplication::processEvents with a 20 ms slice, and the limit defaults to 10s. Because of that helper the file includes QCoreApplication and functional. The dialog work on Connect, ResumeLine and greeting on a line that comes back probably needs tests elsewhere that wait on the window's loop the same way. Copying the loop into each test file would invite drift. So I'm moving it into the test support code next to FakeLine. The declaration gets the same default of std::chrono::seconds(10), so existing calls keep compiling unchanged.

With the helper gone, this file no longer needs the QCoreApplication or functional includes. The support header must now include functional itself, and the support source needs QCoreApplication available. That include still needs a look. This file already includes AppTestSupport.h, which is probably the header that gets the declaration. The behaviour should stay identical: the same timeout, the same event pumping and the same return values, so the existing monitor tests should pass as they are. There's one thing to check: no leftover use of the `10s` literal in this file should depend on anything that goes away with the helper.